Events clipped to the recording are handled differently depending on where they come from. Events read from the recording file itself are clamped without a word. An events CSV only says how many events were clipped. `--exclude` says just "stretches were clipped to the recording." None of these notes says which events were affected, so the user cannot check them.

All three sources should produce the same note, and it should name the first few clipped events with their original times.

Separately, event labels taken from recordings can contain control characters or bytes that are not UTF-8. Those labels break tables and the diagram, so they should be made printable.

The clamp-then-normalize logic exists in three places today:

- **The events CSV parser** clamps each parsed event. It counts the events whose start, or whose end if it has one, changed. It then pushes a count-only note and calls `NormalizeEvents`.
- **`ReadEvents` in the recording reader** clamps the same way but never reports anything.
- **`ApplyEventOptions`** clamps each `--exclude` stretch. It sets a single flag and emits a fixed sentence.

The behaviour drifts because the logic is copied, and the only note that carries any detail loses the events themselves.

I'll put the logic once in the model. `ClipEventsToRecording` clamps in place and returns copies of the affected events, taken before they are changed, so the note can quote the times the user actually wrote. It then normalizes. `ClippedEventsNote` builds the message from a source name, which is the file name, "Events" or "--exclude". It keeps the existing wording, with "event reaches/was" for one and "events reach/were" for several, and the "(0 to X s)" range from `FormatMicro`. It then names up to three events: "label" (a to b s) for stretches, or "label" (at t s) for point events, and adds "and N more." when there are more than three. It returns an empty string when nothing was clipped, but the callers check for emptiness anyway.

There are a few edge cases:

- **Point events**: the end is computed from the clamped start, so only a moved start counts as a clip.
- **Events lying wholly outside the recording**: they collapse onto a boundary and are kept, as they are now.
- **`--exclude`**: the stretches are now normalized only among themselves before being appended to `rec.Events`. I still need to check whether the combined list gets normalized later.

`PrintableLabel` walks the label byte by byte. It accepts a well-formed UTF-8 sequence whole, rejects lead bytes 0x80–0xC1, and turns each stray or truncated byte into "?". It turns C0 controls and 0x7F into spaces and trims spaces from both ends. A label that is nothing but spaces becomes empty. `ReadEvents` applies it before clipping, so the note quotes the cleaned labels. The sidecar failure is also kept as text in `EventsSidecarError` rather than a bool, so whatever read that flag needs updating.

Tests should pin down the following:

- The singular and plural notes.
- Four clipped events naming three plus "and 1 more."
- The "at" form for point events.
- The returned vector holding the original, unclamped times.
- `PrintableLabel` on a tab, a lone 0xC0, a truncated three-byte sequence, valid multibyte text, and all-space input.